The fake server used by the end-to-end tests cannot handle cash recapitulations, so a shift closing cannot be tested the way a cashier does it. Cash in and out entries, "recap_now", the preview and "save" go through the real pages and hit routes the fake does not serve. The fake should answer the open-shift figures request and accept a closing. It should record a closing only once per Idempotency-Key, even when "save" is pressed twice or a lost answer is retried. The closed shift should then appear in the versioned download, so the list and the report print can be checked.

Today the fake server's default routes cover orders, customers and similar services, but nothing under the sale prefix for "/v1/cash-recapitulations". The app fetches the open shift's figures with a PUT to that path and submits the closing with a POST. In the fake there is nothing to answer either request, so the new shift-closing test cannot run. The fake's state already gains the fields this needs: an openShift object holding "autos", "topupDeposits" and "payments", a list of received recapitulations, a key list and a running id starting at 7001.

The PUT route simply returns d.openShift, so a test can set up the figures it wants. The POST route first rejects a body that is not an object or that lacks "start" or "end", with a 400 "rekap tidak valid". It then reads the Idempotency-Key. If that key has already been seen, it answers with an empty object and records nothing, which is how "save twice" and a retry after a lost answer stay a single closing. A request with no key is always recorded.

After recording, I want the closing to come back through the download the same way the server would send it. So I upsert a "CRP" row with the next id, the staff name from signInResponse, the outlet name, the start and end from the request, and the request's details as "manuals". I also compute an amount: "KELUAR" details subtract and the others add, and the open shift's autos are added on top. The row carries the open shift's payments. The test should pin down a single recorded closing under a repeated key and the computed amount shown in the list.